The scan report that ScanHost::CReport produces lists every plug-in property (id text, name, vendor, product, version, channel counts, MIDI flags, platform, 64-bit audio, category, SynthEdit flag) as loose fields beside the scan outcome (numeric id, error, shell list). Nothing in the report marks which fields describe the plug-in and which describe the scan, so the description cannot be copied, compared or handed on as one piece. I want the report to carry the plug-in description as a single grouped value, and the outcome fields kept apart. Parsed values and defaults must stay the same.

Today CReport is flat. A test reads r.name, r.vendor, r.idText and r.category next to r.error, r.hasShells and r.shells. ExpectDefaultReport, ExpectSame and the parse tests all check the descriptive fields one by one, and nothing in the type separates them from the outcome. Any code that wants "the plug-in as described" has to copy a dozen members by hand. It probably does this to fill some plug-in record elsewhere in the project, but I still need to look at the callers to be sure.

The fix is to nest the descriptive fields in a plugin member of CReport. The outcome fields stay at the top level: the numeric id parsed from the text, error, hasShells and shells. I choose a nested member over a base class or a conversion function. With a member, the description is a plain value that can be assigned out of the report in one step, and each field still reads as a path. A conversion helper would leave the duplication in place. A base class would blur the line between description and scan result.

The id needs care. The text form, such as "FFFFFFFE", moves into the group as plugin.id. The 32-bit number stays as report.id. After the change, report.id and report.plugin.id mean different things: one is an int32_t such as -2, the other the eight-digit hex string. The tests must keep checking both, as IdsKeepTheirTextAndReadAsThirtyTwoBits does. Shell entries are a different story. Entries in shells keep their own idText and name, since they are separate sub-plug-ins and not the report's own description. I leave them alone.

Defaults must not move. A failed or empty scan still reads back as id text "00000000", numeric id 0, category -1, and the platform the scanner was built for, with empty texts and false flags. The Defaults() helper in the round-trip tests now sets plugin.id, plugin.category and plugin.platform. I also need to check that default member initialisers come along with the fields into the new group, so that a default-built CReport still has category -1 and not 0.

Beyond the test sources, several places need updating. The report parser has to write each key into the nested member. Any writer or consumer of CReport has to be checked, along with whatever later turns a report into the host's plug-in list. The JSON keys in the report text do not change; only where the values land in memory changes. That matters because the scanner and host may run as separate builds.

The tests should pin down three things. Every key in a full instrument report lands in its plugin field. Each field in ReportRoundTrip comes back in its own field and no other. The escaping, overlong-name, shell and host-callback end-to-end scans read names, product, category and MIDI flags through the new path with the same values as before. ExpectDefaultReport and ExpectSame are updated once and cover most cases. The per-test expectations in the scan tests only need their field paths changed. None of the expected values, log lines or trace counts change, and that shows the regrouping changes no behaviour.